Opening the user database is a static `Store::Open` member, unlike free factories such as `OpenSQLite`. Callers should use a free `OpenStore(path, now)` instead. Its doc should say that a missing folder is never created and fails with "apply schema: <cause>".

Today `Store::Open` is a static member. It builds the store through the private constructor, `Store(std::unique_ptr<SqliteDb>, NowFunc)`, and then runs `kSchema`. Its doc comment says the folder is never created. It does not say how that failure reaches the caller. The file is first opened when the schema is applied, so the error carries the "apply schema: " prefix. I want the factory to be a free `OpenStore`, and I want that failure text written into its comment.

I keep the constructor private rather than making it public. The free function therefore needs a friend declaration inside `Store`. A forward declaration of `Store` must come before the free declaration. The default `now = nullptr` can appear only on that first declaration, not on the friend declaration or the definition. Every `Store::Open` call needs renaming: the store, service, handlers and websocket tests, and probably the program's startup code, which still needs a look. The existing missing-folder test should keep pinning two things: the message starts with "apply schema: ", and no "missing" directory appears.